A tile that detaches from its download job can still receive a progress update or the finish notification if that call was already queued on the tile's thread before it detached. The tile then gets called when it has said it wants nothing more, possibly while it is being torn down. After DetachTile, no call should reach the tile, including one already in flight.

ConnectTile now connects ProgressChanged straight to TTile::SetProgressValue and Finished straight to TTile::RefreshDVersion with Qt::BlockingQueuedConnection, with the tile as receiver. Qt drops connections when the receiver is destroyed, and DetachTile probably disconnects them. But a call posted just before the detach sits in the tile thread's event queue, and it probably still runs, because it was queued before the disconnect. So the header's promise that a detached tile "receives nothing more" does not hold for that case. I keep the same blocking queued connections and route each one through a lambda that checks, at delivery, that FfrmCover still equals ATile before forwarding. Dropping the connection type or adding a separate flag is not needed, since FfrmCover already records which tile is attached.

Capturing `this` in the lambda is fine because the connection is blocking: the job thread waits until the call finishes, so the job is alive when the lambda reads FfrmCover. This only works if DetachTile clears FfrmCover, and it has to do that on the tile's thread before returning. I still need to check that it does. I also need to check whether FfrmCover needs synchronisation, although it is written and read on the tile thread here. A test should queue a progress or finish emission, detach before it is delivered, and assert that the tile sees no call.